The benchmark's tally sink wraps our file sink and counts what passes through. The logging library is moving to a model where sinks receive runs of prebuilt log lines and report progress as the lines reach the OS. The tally sink is still written against the old per-message and per-batch interface, so the benchmark no longer fits the library. It should measure our logger the way production code uses it, counting every line it forwards.

Today OurTallySink derives from BatchSink. It implements two paths. write forwards a single Message to the next sink and counts one. writeBatch forwards a span of Message pointers with a LineBatch scratch and counts the span's size. The Ours side hands it a shared_ptr<BatchSink> file sink. In the library, LineSink now derives from Sink directly, not BatchSink. Its write is final and formats one line. Its writeLine takes a time and the text. The pure virtual hook is writeLines(const Lines&, RunProgress&). CombinedSink has also been reworked to hold LineSinks only. The benchmark has to follow.

The natural fit is to derive the tally sink from LineSink and override only writeLines. It forwards the same Lines and the same RunProgress to next_, then counts lines.size(). I pass the caller's progress through rather than a fresh one, so the file sink's progress stays visible to the worker. That matters for the vanished-run recovery. I don't override finishVanishedRun: the default rewrites the remaining lines through writeLines, which would count only the lines not yet done. That only matters at a Windows process exit and is harmless for a benchmark count. Single writes still arrive through LineSink's final write and then writeLines, so every record is counted once on the normal path.

The constructor, the next_ member and the Ours constructor switch to shared_ptr<LineSink>. The BatchSink include becomes the LineSink one. FileSink probably is a LineSink now, since the sibling benchmark stores it as one, but that is worth a glance. The sibling counting benchmark gets the same rewrite. The check to keep is that the tally still equals the number of records logged.